The repository test suites carry cases that no longer earn their keep. Some check things that hold trivially or are already covered by neighbouring cases, such as missing settings keys returning the caller's fallback, or two repositories opened on one file seeing each other's writes. Others reach outside the test's temporary file into the shared application data directory. These cases slow and clutter the suites and can make them fragile. The suites should keep only cases that pin real behaviour, starting with the settings repository, so that a failure points at something that matters.

The settings repository test runs each case against a temporary file at m_path. Two cases stand apart from the rest. missingKeysGiveTheCallersDefault checks that value, intValue and boolValue return the caller's fallback for an absent section or key, and that key lookup is case-sensitive. twoStoresOfOneFileSeeEachOther opens two SettingsRepository objects on the same path and checks that a write through one can be read through the other. Both exercise SQLite's ordinary behaviour more than anything the repository decides for itself.

The "two stores" pattern is repeated in the master, customer and vehicle catalog suites. The catalog suite also has a defaultFileIsTheVehicleDatabase case that calls AppPaths::ensureDirectories and writes a manufacturer into the real VehicleDB.db. A test should not touch that shared file. The trimming goes across all of these suites together so they stay consistent: the "two stores" cases everywhere, and the catalog's default-file case. The DDD controller suite gets a similar trim of its startsEmptyAndSilent and openDocumentDecodesALocalFile cases. The record-name suite gains a check of codes from the real sample facts. That check probably exists to replace weaker coverage with checks against an independent source, and it skips when the expected facts file is missing.

I considered rewriting the missing-key test into something sharper, but typedValuesRoundTrip and the seeding cases already drive the getters. The case-sensitivity line is the only distinct claim. I am choosing to let it go, not keep a whole case for one comparison. If case-sensitivity turns out to matter for real settings keys, it should come back as a focused test.

Each removed function has a declaration under private slots and a definition, and both must go. Otherwise moc lists a slot that has no body and the link fails. The remaining cases stay as they are: seeding, typed round trips, the UTC change stamp, and the unusable-file data cases. I should run the suite afterwards to make sure it still builds and that its case count drops by exactly two.